Two problems in the graphics manager. The FPS line is wrong at first: the timer starts at initialisation, so the first rate shown includes start-up or level-load time. After the line has been hidden and shown again, the first rate also includes the hidden stretch. The rate should count only frames drawn while the line is visible.

Second, unloading unused resources can free a texture that a material still in the cache uses. This happens when the texture was first loaded without the keep setting, and it leaves that material pointing at a deleted texture. Such textures must survive the unload.

Today `Initialise` restarts `mStopwatch`, and `CountFrame` only restarts it if it is not running. `Draw` calls `CountFrame` only while `mShowFPS` is set. So the stopwatch runs from initialisation through loading, and it keeps running while the line is hidden. The first rate after either case divides `sFramesPerRate` frames by a span that includes time no frame was counted in. `mFrameCounter` also keeps whatever it held when the line was hidden.

For the counter, I'll stop timing from `Initialise` altogether. The first counted frame should only start the stopwatch, zero the counter and return, so the measured span starts at a real frame boundary. When `Draw` runs with the line hidden, it resets the stopwatch and zeroes the counter. The reset probably leaves `IsRunning` false, which I need to confirm on the stopwatch class. With that, showing the line again starts a fresh measurement. Doing the reset on every hidden frame is cheap and avoids tracking the previous `mShowFPS` value.

For unloading, `UnloadUnusedResources` runs the same `UnloadUnused` over meshes, materials and textures. A texture goes when its use count is zero and it is not kept. The keep flag belongs to whoever loaded the texture first. Suppose model A loads it without caching, then model B builds a kept material on it. After the level goes, both give their uses back and the count reaches zero, yet the kept material still holds the pointer.

I could make a kept material force its textures' keep flag. But that stays set forever, even after the material itself is dropped, and it changes state owned by the loader. A better rule runs after materials are unloaded. Every material still in `mMaterials` is kept or used, so I collect the textures they point at, skipping null slots, and spare those. Everything else follows the old use-count and keep test. I'll use `std::erase_if` on the map so the log still reports how many textures went. I still need to check that erasing a texture entry frees its GL name the way `UnloadUnused` does.

On tests, the existing cache test needs new expectations. The loose texture used by the surviving material must now stay alive. A separate texture held by no material should be the one that goes, still logging "Unloaded 1 textures.". A new test should build the shared case: one texture behind an unkept material and a kept one, both uses given back, then unload. It should pin that only one material remains, the texture entry and GL name survive, and the kept material still points at it. The FPS change mainly needs a check that start-up or hidden time never reaches the text.